When several readers run side by side, each reader's thread sets its own outcome while the main thread is redrawing the progress rows and reading that same field. That is a data race, and it can show a wrong or torn status. The status should only be set once the reader has finished, so what the rows show is consistent.

Right now run_reader, on the worker thread, sets rr->outcome from r right after it stores rr->result and before it updates rr->run.phase. Meanwhile run_side_by_side loops and calls show_rows, which probably reads outcome on each redraw. That field is written and read with no synchronisation. The only ordering is the atomic finished counter, and the drawing loop doesn't rely on it for the other fields. So I'll stop writing outcome in the worker. After the loop, run_side_by_side joins each thread and then derives outcome from rr->result. The join gives the ordering I need.

Runs that never got a thread should keep their existing outcome, so I'll set it only when rr->started is true. I still need to check that started is set wherever a thread gets launched. I also need to check that show_rows copes with outcome staying at its earlier value while a run is still going. The phase field is still written by the worker and probably has the same problem, so it should get a look too. A test should confirm that the final rows show Ok or Failed to match each reader's result, and that the race is gone under a thread sanitizer.